The test helper that builds a font description from a UTF-8 face name and a height leaves most of the LOGFONTA fields uninitialised. The face name may also lack a terminator. Font lookups in these tests can then see stack garbage, so results may vary between runs. Every unset field should read as zero.

Right now `Describe` declares `LOGFONTA lf;` without an initialiser and sets only `lfHeight`, `lfWeight` and `lfCharSet`. Width, escapement, orientation, italic, quality and the rest hold whatever was on the stack. The face name copy is the worse problem. It `memcpy`s at most `sizeof lf.lfFaceName - 1` bytes and never writes a terminator, so a short name runs straight into garbage. Whatever reads `lfFaceName` afterwards can see a different face than the test meant.

I'll use designated initializers for the three fields, which value-initialises everything else. That zeroes the face name buffer, so the reserved last byte, and every byte after a shorter name, is already a terminator. The sibling helper in the text test is moving to the same form, which keeps the two consistent. Designated initializers must follow declaration order. `lfHeight`, `lfWeight` and `lfCharSet` already do. Tests built on this helper should now behave the same on every run.